The star-plotting step can only be reached through the full per-frame render. That render also steps the camera, clears the back buffer and flips the display. So there is no way to plot the current stars into an already-locked back buffer on their own, or to check in a test how many stars one plotting pass draws. I want plotting exposed as a step callers can invoke directly, with the drawn-star count reflecting that single pass.

Today the plotting routine lives in the file's anonymous namespace, and RenderFrame is its only caller. RenderFrame runs in this order: MarkCells, ReprojectCells, StepCamera, a clearing Blt, resetting DrawnStars to zero, locking BackBuffer, plotting, unlocking, DrawFrameRate, then PrimarySurface->Flip. To observe plotting alone, a caller has to accept all of those side effects. The counter is reset only in RenderFrame, so plotting outside a frame would add to whatever count was left over.

I'll make PlotStars a public function with external linkage and declare it in the header. The header comment will say that it writes into the buffer LockDesc describes and expects the back buffer to be locked. I'd rather not add a test-only wrapper, because that would just duplicate the same work.

Because the routine currently sits before the namespace closes, I'll close the namespace earlier and place the public functions ahead of PlotStars. DrawnStars and the other file-local state stay in the anonymous namespace. They remain visible within this translation unit.

PlotStars will reset DrawnStars itself, so every call counts from zero. RenderFrame keeps its own reset before the lock. That reset matters: if Lock does not return DisplayOk, PlotStars never runs, and the count should read zero rather than last frame's value. The cell bound is unchanged. It is the smallest of CellCount clamped at zero, CellTable.size() and ProjectedCentre.size().

Tests should pin down four things. Calling PlotStars twice with the same state gives the same count, not double. With zero or negative CellCount, DrawnStarCount returns zero. Only stars in front of the camera are counted. A failed lock in RenderFrame leaves the count at zero. Any other code that might want to call this still needs a look.